When the gap filler takes a section's count from another section's answer (a record list's total), the count is stored and the section is marked answered. However, the document-type pie and totals already drawn without it are never redrawn. The preview keeps showing the stale, short version. Documents drawn from that section should be redrawn with the new count, in both the Word and HTML report frames.

Today both TWordReportFrame and THtmlReportFrame pass a store action to RunRefillPlan as their own lambda. Each appends IntToStr(value) to the state's content for the code and calls MarkSectionAnswered. Nothing redraws the documents that depend on that section. So when the journals' count was refused earlier, the document-type preview stays drawn with eight items even after the count arrives. The restart path already redraws; this path was missed, and the two frames have drifted into near-duplicates.

I'd rather not add a redraw call to each lambda. Instead I'll put one StoreCountAnswer(ReportRun&, code, value) next to RunRefillPlan. It stores the count, marks the section answered, and calls RedrawDocumentsDrawingFrom. Both frames then call it, so they can't diverge again. The header needs only a forward declaration of ReportRun. A test should reuse the run missing the journals' count (eight pie items) and call StoreCountAnswer for 2.1.1. It should then check that the section is no longer missing, that the preview file for 2.1.9 has changed, and that the pie shows nine items, for each report kind.